The mdb-export and mdb-reader comparison tests each keep their own counts of tables and rows compared, with the same minimum thresholds copied into both. I want one shared definition of "enough was compared", so the floors cannot drift apart between tests and any new comparison test gets the same guard.

Right now the MdbExport test and the MdbReader test each declare tablesCompared and rowsCompared. For every table they bump one counter and add ours.rows.size() to the other, then assert at least 80 tables and at least 1000 rows. The logic is the same in both, but it is written twice. If a fixture set changes and someone raises one floor, the other stays stale. The point of these asserts is to stop a test from passing after comparing almost nothing, for example when fixture discovery silently finds no files.

I'll put a small Coverage struct in the shared test header, next to OurTable and readOurTable. It has add(const OurTable&) and expectTheFixturesCovered(). I'll keep the thresholds and the EXPECT_GE semantics the same, so behaviour doesn't change. Each test then calls coverage.add(ours) right after expectSameRows and checks coverage at the end. Both test files have to change together. No new test is needed, because the existing floors still hold.